The message box's current question code is a public field on the UI class, so game logic, quest scripts and tests all read it directly, and some tests even write it. Callers should only read it. It should change only when a message box is set up, so the code always matches what the box shows.

Right now messageCode is a public int32_t member. SetMessageBox stores it, and CGame::MenuCommand, PlayCommand and AnswerMessage branch on it, as do the quest scripts. A couple of QuestFlow tests assign it directly to fake a question without showing a box. That lets the code drift away from the box's caption and layout. I'll move messageCode into the private section and add a const inline MessageCode() getter. I'm not adding a setter, because that would just bring back the same loophole. SetMessageBox stays the one place that writes it, and its comment will say so.

Every reader then switches from the field to MessageCode(). The tests that assigned the field should call SetMessageBox("", "", 0, code) instead. That sets the code through the real path, with layout 0 and empty caption and text. This probably doesn't disturb those tests, but it's worth a look. The existing expectations, such as kMessageLifeLost after a life is lost and 1 after the delete prompt, already pin the getter. They should keep passing unchanged apart from the call syntax.